From the incidences window there is no way to open the user involved in an incidence. The installation window also lacks the user editing windows, so users cannot be viewed or edited from there. Incidences should link through to their user, and the installation window should offer the user windows alongside the existing user tool windows.

Right now `attachIncidences` registers the INCIDENCES command so it shows the incidences window with the work folder and installation name. Nothing tells that window how to open the user behind an incidence. `attachInstallationCommands` registers device editors, zone editors and `registerUserToolWindows`, but not the user editor windows themselves. The user windows live in the users UI module, so I include its header here. I call a registration for them right after the user tool windows, matching how the other editor groups are set up. Where the opener for incidences is wired is still open to choose.

For incidences, I hook an opener into the same `windows` object that the command captures, and pass it `m_state`. That way opening a user goes through the program's shared state, not a copy local to the window. I wire it once, at attach time, instead of inside the command lambda, so that showing the incidences window twice does not rebind the opener each time. The opener itself probably lives in the users UI module. It still needs a look to confirm it handles an incidence that has no user attached. A test should check that, after attaching, triggering a user from an incidence opens the matching user window against the current state. It should also check that the user windows are reachable from the installation window.